Several location-choosing tests, along with at least one garden-search test, pick a search result by calling the screen's didSelectRow delegate method directly with an index path. That route skips what a user does. The tests never check that a cell really exists at that row, or that tapping it reaches the selection handler. So a broken cell, a hidden table, or a tap that goes nowhere would still pass. These picks should be driven through the visible cell the way a user touches it. When the cell cannot be tapped, the test should fail with a clear reason.

Right now each of these tests calls didSelectRow on the screen with the searchResultTable and a ui::IndexPath such as {0, 1} or {0, 0}, then asserts on what follows. The search background gets hidden, the data source empties, the chosen POI's name is set, and the created-garden flow can carry on. Because the delegate is invoked by hand, nothing checks that the table has a cell at that path, that the cell can be hit, or that a tap on it is routed to the delegate. The pick path is the main thing these tests are about, and it is only half exercised.

I'll swap each direct call for a tap on searchResultTable()->cellForRow at the same section and row. The tap helper is already used elsewhere in this file, for example tap(w.screen->relocationBtn()) and the createGardenView doneBtn. I'll wrap the tap in QVERIFY2 with qPrintable(lastError()) so that a failed tap says why: a missing cell, zero size, hidden, or covered. A bare QVERIFY would just report false. Passing a brace-initialised path to cellForRow keeps each call short, and the indices stay exactly as they were, so the pick lands on the same row as before. The assertions after each pick stay as they are, and they now confirm that a real tap gives the same result the direct call did.

I'll make the same change in the garden-search test pickedRowIsHandedBack, which picks row 2 the same way. There are two edge cases. The cell must be laid out and visible when the tap runs; in the tests that type, that comes after advance(200). And cellForRow probably returns null for a row that isn't there, so tap should then fail with an error rather than crash. That still needs a look. If any other test calls didSelectRow directly, it should be moved over too.